Lower-casing text is written out twice as private helpers: once in bridge selection, where bridge ids are compared with certificate common names and put into error messages, and once in the HTTP endpoint parsing for hosts and schemes. The two copies are built differently and could drift apart. The project should have one shared way to lower-case text, used by both places, so ids, hosts and schemes are all folded by the same rule.

The bridge selection code has its own `lower_case`, which runs `std::tolower` on each character, cast through `unsigned char`. It needs `<cctype>` for that. It uses it to check that `seen->common_name` equals the bridge's id in lower case, and to print ids in the certificate-mismatch and pinned-certificate errors. The HTTP endpoint code has a separate `lower` that changes only 'A' through 'Z', used in `read_host` and on the URI scheme in `read_url`. Under the C locale the two agree, but `tolower` depends on the locale and the other does not, so keeping both invites a quiet mismatch. I'll move one function, `Util::lower_case`, into `util/text.hpp` and call it from both files. Then `<cctype>` and both local helpers can go. I'd define it to fold only ASCII letters, since hosts, schemes and hex ids are ASCII and the result should not depend on the locale.

In `read_host` the old code moved `host` into the helper. The new call takes it by name, which is fine whether the shared function takes a copy or a const reference. The error message wording stays the same; only the line wrapping of one throw moves. A unit test for the shared helper should check that mixed-case ASCII becomes lower case, that digits and punctuation like '[' and '%' pass through unchanged, and that bytes above 127 are left as they are. Other callers of a lower-casing helper elsewhere probably deserve a look too.